The depth-image test file carries its own copy of a scratch temp-folder class and byte read/write helpers, and other test files probably copy the same code. That duplication drifts and is tedious to maintain. Test file plumbing should live in one shared place, and this test should use it, with no change to what it checks.

Right now this test defines a local `Folder` class that calls `mkdtemp` on a "/tmp/strata-depth-XXXXXX" pattern, returns paths from `file()`, and deletes the tree in its destructor. It also defines `readBytes` and `writeBytes` over `std::vector<std::uint8_t>`. Other tests probably need the same scratch-folder and byte I/O helpers. Rather than keep another private copy, I want this file to include a shared test header, "scratch_files.h". It takes `Bytes`, `readBytes` and `writeBytes` from the `testing` namespace and aliases `Folder` to `testing::ScratchFolder`, so the test bodies stay as they are.

I still need to check that the shared header exists with matching signatures. `ScratchFolder` must offer `file(name)` returning a path string. `Bytes` must be the same byte vector, so helpers like `text()` still compile. The build target must see the header. Once `Folder` and the helpers leave this file, some includes (fstream, filesystem, the mkdtemp header) may go unused; they are worth a look. The test should pass unchanged, which shows the shared helpers behave like the old local ones.